Undo needs to capture a country and restore it exactly, but writing a country always renumbers it the way a save does. Club references and stadium numbers go out converted to the save's 1, 2, 3… numbering. Reading that record back gives clubs and list entries different numbers from the ones memory held, so anything that points at them no longer matches. We need a way to write a country record with every club reference and stadium number left as memory holds them. Together with the numbering taken at writing time, that record should bring back the same clubs and lists. Normal saving must not change.

Today WriteCountry does the conversion inline. It binds `clubIds` to `*this` as the ClubIdMapper. It builds the ClubWriteContext from `*this, *this`. WriteCountryMist calls the country's own SavedStadiumPosition for the cup final stadium. So the competition summary, every club written under CLUBS, and the cup-final venue all go through the country's save numbering. There is no way to ask for the record without that renumbering.

I'd rather not copy the whole writer for the undo case. Instead I'll move the body into a private WriteCountryRecord that takes the ClubIdMapper and the StadiumPositionMapper as parameters. WriteCountry then passes `*this` twice, so its output stays the same. WriteCountryAsIs passes identity mappers, IdentityClubIdMapper and IdentityStadiumPositions. The mist writer gets the stadium mapper too, because the cup final stadium is the one stadium number written outside the club context. A boolean flag would spread branches through the writer. The mappers are already the seam the code uses, so swapping them is the cleaner choice. I'll need to check that those identity classes exist or add them, and to declare the new private method.

An as-is record alone isn't enough. When it is read, the clubs and the referee, sponsor, staff and stadium lists still get filed under fresh numbers. So the header also gets a Numbering struct, CurrentNumbering to take it, and RestoreNumbering to refile clubs and list entries in order under the saved numbers. The amateur club keeps its id. Any list whose length differs from its saved numbering is left as it is. Additional managers are stored without ids and get fresh ones on reading, which I should document rather than try to fix. One thing still needs a look: the summary block slices `clubNumbering_` directly rather than going through `clubIds`, so I must confirm the identity path is still right there.

Tests should check several things. WriteCountry's output must be byte-identical to before. For a country whose club and list numbers have gaps, taking CurrentNumbering, writing as is, reading with ReadCountry and calling RestoreNumbering must give a country that is SameData with the original. The numbering read back must also equal the one taken. The cup final stadium should come back unconverted.